The compiled-script reader links a script's tables and decodes commands, but nothing evaluates the expressions those commands carry: variables, state variables, built-in calls, assignments, entity and sound arguments. Scripts therefore cannot make decisions or act on the world. Evaluation is wanted, and it must cope with broken or hostile files and must never stop a command. Built-in calls can also start or end scripts while a slice or walk is still running, so a script ended part-way through must stay readable until the outermost engine call returns. A parent waiting on a child must not be fooled when a freed child's address is reused.

Today the script header declares the running_script record, parse_link_script to link the seven tables of a compiled file, and parse_decode_command to decode the command at pc. The runner walks the list with three globals: walk_current, walk_next and walk_current_ended. That copes with one script ending during its own slice. It does not cope with an ended script that is still held further up the stack. As soon as a built-in call can start a script and give it a slice, or end other scripts, that scheme is no longer enough.

I am putting the evaluation interface in this header. It covers parse_evaluate_expression and the helpers for variables, state variables, built-in calls, assignment, and entity and sound lookup. Every value is a float, and positions wrap around their table. A fault is logged and replaced by a neutral -1.0 or 0.0 instead of stopping the command. The one case that does hold a command is parse_assign_variable returning 0 when its target does not exist yet, so the command waits for the entity to load. Built-ins can call back into evaluation, so I bound one evaluation by nesting depth and node count. EXPRESSION_MAX_EVALUATION_DEPTH is twice EXPRESSION_MAX_DEPTH, with tree levels and calls counted together, and EXPRESSION_MAX_EVALUATION_NODES is 1 << 16. A tree depth check alone would not catch calls that branch into more calls.

For lifetime, each script gets bookkeeping fields that belong to the run model and are never stored. The serial is a number no other script of the run shares. The child_serial names the child the script waits for, because the child's address may be reused once it ends. An ended script also records its old successor and a next_ended link. The runner keeps an engine depth and a list of ended scripts, and releases that list only when the outermost call returns. Another tempting fix is to extend the walk globals with more special cases, but any nested walk or slice would defeat it, so deferral keyed on depth is the sturdier choice. Any code that reads tables has to visit ended-but-unreleased scripts as well as running ones.

The entity table may grow at run time. I record linked_entity_count so that release can tell arena records, which must never go through the family's free operations, from the heap records appended later. The header comment has to say this, since the ownership rule changes.

parse_link_script gains an optional callback, told of each table as it is linked, plus a context pointer. The runner can then resolve the entity and sound tables right after each is linked and flag a flawed start. Existing callers are unaffected because both arguments default to null. I also add parse_ring_next, so that loops over a table or the running list visit each record once and stop after the last. It uses std::type_identity_t on the head parameter so that T is deduced from the record alone. An empty ring is handled by the loop starting from a null head.

Tests should pin down several things. A script ended inside a built-in's nested call must not be freed before the outer walk returns. A waiting parent must not wake for a new script that reuses its child's address. Built-ins that recurse must be cut off at the depth and node limits with an error and a neutral value. Wrapped and negative positions must resolve as described. Assignment to an unloaded entity's state value must return 0. The fuzzer should evaluate every tree of each ready command and call every function-table built-in, linked against the game's libraries, whose runtime answers as if no entity were loaded.